A demo installation created on the first day of January (for example, the morning of 1 January) does not come out the same as one created later in the year. The last update day in its price store is not brought up to the last day of the old year. Such an installation should open, and its store should report the new year as current and 31 December as the last update day.

At present, writePrices writes the past years through the year writers. Then it returns early with success when `last < yearStart`, so it never opens the StoreEngine for the current year. On 1 January there are no current-year prices to write, and the early exit is taken. That skips the engine's transaction and commit, and the commit is probably where the store's current year and last update day are raised. The fix is to drop the early return and always run the one-transaction path, even when it has nothing to write. That keeps a single path that matches what the server does, and it avoids a second, special-case way of setting the markers by hand. I'll update the comment to say why the path still runs.

The test builds a small demo (20 securities) with a FixedClock at 2027-01-01 09:00. It checks that the installation opens. It then reads the StoreFacts and expects: currentYear 2027, lastUpdateDay equal to 31 December 2026 (a holiday marked not traded), and at least 20 series. I still need to check that the engine copes with an empty transaction on that day.